When a settings file is saved over a file that is still empty, as it is right after the first Init creates it, the empty file is kept as the backup. An empty version is nothing anyone would go back to, and worse, it overwrites an older backup that held real settings. Replacing an empty file should leave no backup of it, and any existing backup should stay as it was. Separately, the startup cleanup needs to ask whether a given process is still running, whatever a file's time says.

Today `replaceFile` gives the target a second name next to the backup whenever the target exists. It uses a hard link, or a copy where links are unavailable, and then one rename puts the new file in place. Nothing checks the target's content, so an empty target gets staged too and ends up as `t.ini.bak`, replacing whatever older backup was there. I want the staging step skipped when the target holds no bytes. The new `emptyFile` helper also answers true when the size cannot be read, so in that case no backup is kept either. I'm also making the second name always a copy instead of a hard link. A link would be another name for a file the user may not be able to delete, and it would be left behind if the replace is then refused. A copy this process owns can always be removed.

The test runs twice, once with no prior backup and once with an older one. After replacing an empty target, the target must hold the new bytes. The backup must exist only when it did before, and then still hold "older". No `source + ".bak"` may be left beside the files. I delete the target at the end of each round so the second round starts clean. One existing test also has to change. The wide-path test replaces a file that `readWholeFile` has just created empty, and its backup checks further on probably assume a backup exists. So I first put "old" into the file with `rewriteInPlace`, which gives it a version worth backing up.

The second need comes from recovering cut saves. A writer's second name of the old file keeps the old file's time, which is earlier than that writer's start. `writerAlive` probably weighs the process start against the file time, so it would call a running writer's second name stale and delete it. The cleanup needs a plain "is this process running" check, `processRunning`.

I extend the `writerAlive` test so it pins down that difference. The child started after the file was written is not counted as the file's writer, yet `processRunning` still reports it as running. The earlier child is running too, and once ended it is not. An id like `0x7FFFFFF0` that belongs to no process is not running. The higher-level tests in the other files cover how Init uses this to keep or remove the `.tmp.bak` files.